The end-to-end test for the program running through the database server only checks one laboratory query at a time: one answer while the server is up, one while it is down, one after it returns. Nothing shows that several laboratory clients asking together each get their own patient back, and not an error or another patient's data. I want that case covered against the demo practice, with each patient's expected identity taken from the practice's own patient table. I also want the launched program's error output kept out of the test's console while its standard output stays checked.

The test starts the program under test in a child process with offscreen Qt and an empty unattended-answers variable. It sends the child's stdout to a file so `program.output()` can later be expected to be empty, which shows start-up raised no message box. The child's stderr is not redirected and goes straight to the test's console. The scenario then queries a chart, confirms an `MSA|AA|` acknowledgement, takes the server down and brings it back, and checks that the program is still running. Every query is sequential, so an answer that arrives with the wrong patient under concurrent load would never be caught.

I will add a burst of ten clients at once, each asking for a different chart. Hard-coding chart numbers and names would break if the demo data changes, so I read the expected values from the practice's `mwpat.adt` with the `adt2csv` tool. I assert that the header starts with "Chart Number,Last Name,First Name," so a column reorder fails loudly rather than giving wrong expectations. I split each row on commas. Rows with fewer than three cells are skipped, and so are rows whose chart cell contains a quote, since a quoted field may hold a comma and naive splitting would misread it. I keep going until ten charts are collected and assert that I got exactly ten.

Each thread writes only into its own slot of a preallocated `answers` vector, so no locking is needed. After joining I check two things per answer: an `MSA|AA|` acknowledgement, and the exact `PID|1|<chart>|||<last>^<first>^` prefix. That ties each reply to its own patient rather than to any valid patient. The final check that the program wrote nothing to stdout stays in place after the burst.

With many clients hitting it, the program may log to stderr. I will send the child's stderr to a file beside the stdout capture, named with an ".err" suffix. That keeps the test console clean and leaves the stdout check meaningful. How the library opens connections per statement under concurrent calls is what this really exercises, and that code path still needs a look if answers come back mixed.